Several source files in the project are not laid out the way the project's clang-format style would produce. Some code is wrapped at a narrower width than the style allows, constructor initializer lists and template heads sit on their own lines, include blocks are out of sort order, and one-line helper functions and trailing comments are spaced by hand. Every later edit then picks up unrelated whitespace churn, and a formatter check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file works. Only its layout departs from what the formatter emits. The caption list in keyCaptions() is wrapped for a narrower line width, and the operator list in operators() is aligned with different padding. The named() helper puts its template head on a separate line. The frmQuery constructor puts its initializer list on a second line. The advancedControls list in applyMode() and the appendCondition call in addCondition() are broken up in ways the formatter would join or rewrap differently. The other files show the same pattern: includes not sorted case-sensitively (uppercase "ReportCaption.h" should come before "frmOptions.h", and "planning/" before "platform/"), twips helpers squeezed onto one line each, and trailing comments padded with extra spaces. All of this suggests the code was last hand-wrapped against older settings, or the formatter was never run over it.

I'd rather run the formatter across the whole tree than adjust these spots by hand. Hand edits would drift again, and the point is that the checked-in text equals the tool's output, so a dry-run check stays clean. I also keep this pass apart from any functional edit, so review only has to confirm that nothing but whitespace and line breaks moved. Two places need a careful look even so. One is the long Chinese column lists in frmReject and frmOperation. They are adjacent string literals split with split(QLatin1Char(',')), so rewrapping must not merge or reorder the literal pieces or change their commas. The other is include reordering, which is only safe if no header depends on being included before another. Those files' own includes are probably enough, but I'll check.

Afterwards the project must build exactly as before, and the existing tests should pass unchanged. Re-running the formatter must produce no further edits. A formatting check in the build or CI would pin that down, so the drift cannot come back unnoticed.